The semantic checker misses several Cypher constructs. Map projections, label predicates, pattern expressions, parenthesized and quantified path patterns, and a WHERE after YIELD are skipped or only partly checked. A pattern used as a value, such as size() over a pattern, gets no diagnostic, even though COUNT { ... } is the intended form. WITH *, x AS y throws away the existing scope. CALL subquery import scopes are ignored. Only one query can be validated at a time, not each statement of a multi-statement text. These gaps produce false negatives and spurious unbound-variable errors. The checker should cover all of these constructs.

Right now SemanticValidator takes only a SemanticContext, and the header comment says it never reads the query text. I want to report size(pattern) with a suggested COUNT { ... } rewrite. Quoting the user's pattern in that rewrite needs the source text. So the constructor will take a string_view of the query, defaulted to empty so existing callers keep compiling, and I'll store it as query_. The header comment changes to say the text is read only for that quotation.

The driver also needs to validate each statement of a text separately. validate_statement will take a CypherQuery and skip anything that is not a Regular query, so a standalone procedure call is not examined. For a regular query it clears the scope and the per-statement indexes, then calls validate_regular_query. Variables must not leak from one statement into the next, and that is why the scope is reset.

Predicate position is the subtle part. A pattern is legal as a predicate: in a WHERE, as an operand of AND, OR, XOR or NOT, or as the argument of exists(). It is wrong where a value is expected. I could pass a flag down every validate_expr call. The expression visitor is already large, so I'll use a member, predicate_position_, instead. validate_predicate sets it, and validate_expr reads and clears it on entry with std::exchange, so children start out false. Logical operators set it again for their operands. exists() and size(pattern) set it for their arguments; size(pattern) is reported once by report_pattern_value and its pattern is then checked as a predicate. The MATCH WHERE, WITH WHERE and YIELD WHERE clauses now go through validate_predicate.

Pattern expressions, pattern subqueries and pattern comprehensions all open a scope. validate_pattern_scope saves the scope, binds the pattern's variables, checks the pattern and its WHERE as a predicate, then restores the scope. Parenthesized paths need their own bindings. An unquantified path binds its variables as single values. A quantified path makes every inner variable a list with no label or type. A variable already bound outside keeps its binding; I handle that by collecting into a swapped-out scope and merging back only the names not already present.

Label predicates are ambiguous: n:X is a label test for a node and a type test for a relationship. I'll record node_variables_ and relationship_variables_ as patterns bind them. validate_label_predicate then chooses between E201 for labels and E211 for relationship types, through the new check_unknown_rel_types. A two-list overload of check_unknown_labels reports a pattern's labels from two lists in text order. find_aggregate must look through LabelPredicate targets and MapProjection entry values, and treat PatternExpression as opaque like the other subqueries. WITH * must keep the scope when it has items, so the scope is cleared only when the WITH is not all. validate_call_subquery gains the import scope parameter.

Tests should pin down several things. size((a)-->()) should yield exactly one error quoting the COUNT rewrite. exists((a)-->()) and a pattern in WHERE should yield none, while a pattern in RETURN should error. r:T should be checked against relationship types. WITH *, x AS y should keep earlier names. A quantified path's inner variable should not be constrained by labels. Two statements should not share variables. A YIELD WHERE containing an aggregate should be flagged.